The composed work offset for a coordinate entry adds its terms in an awkward order: the local shift comes before the selected work offset. In floating point that can change the last bits. I want one fixed order (common shift, external offset, selected offset, local shift) so composed positions reproduce bit-for-bit.

Today ComposeWorkOffset adds g_CoordinateSetShift, g_WorkOffsets[0] and g_LocalCoordinateShifts[entry] first. Only then, for a nonzero entry, does it add g_WorkOffsets[entry]. The math is the same as the natural order, but double addition is not associative, so the result can differ by an ulp. Checks like FindFirstMoveJump compare a move's start, built from g_ActiveWorkOffset, against the previous end within a tolerance. Stray rounding like this probably makes such comparisons and reproducibility harder to reason about. So I will compute the selected offset first, using 0.0 for entry 0 because then the external offset stands alone. The sum then reads left to right in the fixed order.

Adding 0.0 for entry 0 does not change a finite sum, so entry 0 still comes out as shift plus external plus local. The out-of-range path still returns g_ActiveWorkOffset untouched. A test should use values where the order matters and check that a nonzero entry equals the left-to-right sum in the fixed order, bit for bit. It should also cover entry 0 and an out-of-range entry.